When a column is hidden, merged cells to its right paint and measure in the wrong place. The block's rectangle, its painting and its repaints use the store's column numbers where the shown columns are needed. The red fill of a merged block beside a hidden column misses its shown cells, and a cell changed there repaints the wrong spot. Merged blocks and single cells beside hidden columns should cover, paint and repaint exactly where they appear.

The base grid mixes up two column numberings. Cell texts and properties live under the store's real column, which counts hidden columns. CellRect, CellSize, drawCell and doPaintCell take the shown column, yet they pass it straight to HasCellProperties and GetGridObject, and CellRect hands the real base column and span to CalcCellRect. Repaints from TCellProperties::repaint, SetCellEx, MergeCells and SplitCells pass real columns into RepaintCell, which works in shown columns. After HideColumn(1), a block at real column 2 shows at column 1, so every one of these lands one column off.

I'll declare RealColIndex as a virtual in the base next to DisplColIndex, and the derived grid will override it. Geometry stays in shown columns: each property lookup converts to the real column first, and each repaint converts to the shown column. For a block's extent I add two small helpers. The first column is DisplColIndex of the base. The last column is one less than DisplColIndex of the column just past the block, so a hidden column inside the block is skipped. I clamp it to at least the first column, for a block that is fully hidden. SetCellEx also needs an extra repaint at the shown column, because the store repaints at its own index. The tests should check that every member's CellRect equals the whole shown block, that the fill covers all of its shown cells, that repaints hit where the cell shows, and that the keys and clicks move over the block correctly.